The TCP socket layer and its host look-ups depend directly on process-wide services. Windows Sockets start-up goes straight to the system, and time budgets read a fixed global clock. Because of this, tests and the fuzzer cannot control time or start-up. DNS timeouts, the "Application timeout after DNS" path and the boundary text of an upload cannot be driven deterministically. I want sockets, the resolver helpers and the HTTP upload to take their clock and socket start-up from an environment object the caller supplies. Behaviour against the real system should stay as it is.

Today a TcpSocket is built with no arguments and calls startSockets with only a log. resolveHost and resolveHostTimed are free functions. The timed variant measures its budget with ProgressMonitor::now(), and so does connectMonitored around the DNS step. In the upload, HttpUploadImpl builds its multipart boundary from platform::tickCount(). None of these reads can be replaced per instance, so a test cannot make a look-up appear slow or a clock wrap.

I will pass a platform::Env& everywhere instead of adding hooks. TcpSocket takes it in an explicit constructor and keeps a reference member, env_. startSockets, resolveHost and resolveHostTimed take it as their first parameter, and budgetLeft reads env.tickCount(). I am choosing a reference over a global override because a global would leak between tests and would still tie every socket to one clock. Keeping it a reference means the Env must outlive the socket. The documentation should say that the socket's clock and start-up come from env.

The once-per-process rule for start-up is worth a second look. Later calls return true at once even if the first attempt failed, so only the first Env that reaches startSockets actually decides the start-up. I should check whether that is acceptable for tests that use more than one Env. The budget logic itself stays the same. A limit of 0 means no limit, a counter that goes backwards skips the check, and the look-up itself is not interrupted. Every caller that builds a TcpSocket or calls a resolver needs updating, including SocketConnection and HttpUploadImpl. HttpUploadImpl now holds env_ and hands it to ProgressMonitor.

Tests should use a fake Env. One case advances the tick past the limit between look-ups and expects false with the timeout message. Another makes the tick go backwards and expects the check to be skipped. A third confirms that a boundary built from a fixed tick is reproducible.